Printing and opening help each turn a failed shell result into a message using their own copy of the same long switch, and the copies already differ only where they should. Keep one shared set of shell failure messages, with each caller supplying only its own wording, so edits stay consistent.

PrintFailureText and HelpFailureText each map shell results 2, 3, 5, 8, 11, 26, 28 through 30 and 32 to the same fixed sentences. The file and path messages embed the path or help file name. Only two cases really differ. Case 27 is the bad association, and case 31 is the missing application: printing names the file via NameOf(path), while help talks about .html and a web browser. Help also has a fallback where any other result below 33 becomes "ShellExecute returned an unknown error N", and printing returns empty.

I'll put one mapping in the platform code, beside PrintFile, and declare it in the platform header. The two association texts are passed in as strings rather than adding a mode flag. The helper returns empty for any result without text. HelpFailureText keeps its fallback by checking for empty text with result below 33. A test should check that every listed code gives the same text as before for both callers. It should also check that help still reports unknown codes below 33 and returns empty for 33 and up, and that print returns empty for unknown codes.